Every lookup of a level value by (ion, local level) goes through hashed maps, and these lookups sit on hot paths: row resolution, snapshot lookup and level lookup. Local levels usually run densely from 1, so I want them found by direct position. Memory must not grow with the largest level number, though. A database whose records jump to level 500, or to the int32 maximum, must still load and resolve correctly. Zero, negative and huge level numbers must keep working, and a later record for the same level must still replace an earlier one.

Right now LevelTable is an alias for an unordered_map from int32 level to LevelValue. read_level_table fills it with insert_or_assign, so a later record for a level wins. build_snapshots keeps a running table and merges each block's table into it. The Layout holds level_tables, snapshots and block_index as unordered_maps keyed by ion. Every caller (find_in, row_level, indexed_block, block_position) repeats the find-then-compare-to-end pattern.

The need is cheaper lookups. Levels are normally small and contiguous, so an array indexed by level would serve nearly every query. A plain vector sized to the largest level is a trap, though. Three records ending at local level 500 would allocate 500 slots, and a level at the int32 maximum could not be allocated at all. So I want a dense prefix whose length is chosen from the records themselves, with anything outside it kept in a sparse side store. Building the table from the complete list of (level, value) pairs lets me pick that length once, instead of growing it piece by piece. read_level_table therefore collects the pairs first. The snapshot's running table gets a dense length equal to the largest among the ion tables, so merges stay in the array. I also want find to return a pointer, which makes the callers shorter. The block index can return a position, and an out-of-range value means absent; the callers already reject positions at or beyond blocks.size().

The edge cases are zero and negative levels, int32 maximum, duplicate levels where the last one wins, erase, and operator[] inserting a new entry. All of these have to land in the sparse part. Iteration for merges also needs a for_each over both parts.

The test should pin down a few things. The three-record fixture ending at level 500 must keep its dense length under 500, hold size 3 and still give 500 rows. Level 500 must resolve through find_level, find_snapshot, row_level and row_for_local. Level 499 must be absent, and row 3 must still fail with "missing level value". Directly, I'll check that duplicates collapse (size 4 from five pairs), that a later value replaces an earlier one, that erase works, and that insertion through operator[] works.